A producer's Send returns as soon as the SEND frame is written, so the application never learns whether the broker actually took the message or rejected it. Users need a per-producer way to make each send wait for the broker's receipt, with the default set by the connection's options.

Right now the producer header declares the destination, delivery mode, time to live and priority accessors, and SendTo writes the message through the client with an empty receipt. Nothing waits for the broker, so an ERROR about a bad destination or a full queue comes back later, if at all, and is disconnected from the Send that caused it. The interface is getting SetSyncSend and GetSyncSend, so this class has to override both and keep a flag that SendTo reads.

I store the flag as a std::atomic<bool> with initial value false, which means pulling in <atomic>. The producer may be configured on one thread and used to send on another, and the connection keeps its own FSyncSend the same way. The constructor should take its starting value from the owning connection's GetSyncSend when the session can still be locked. That way the connection's SyncSend option becomes the default, and a producer can still override it. When the flag is set, SendTo should go through the client's Confirmed wrapper and pass the receipt into SendMessage.

Tests should check two things. A producer made after the connection's SyncSend is turned on starts synchronous. A synchronous send raises the broker's ERROR or EVQStompReceiptTimeout instead of returning quietly.